The MLIT sheet print comes out differently depending on what was drawn before it on the same paint context. Another figure can leave behind state such as printer scale, text scale, origin, fixed font size, text offset, pen colour, line weight, line type, fill, font name, italic style or DXF output. When it does, the MLIT page inherits those settings. The print should come out identical whatever was drawn before it, so that pages look the same regardless of print order.

The MLIT printer draws onto a shared paint object and canvas, and it probably relies on whatever scale, origin, pen, font and fill settings are current when it starts. It only sets some of them itself. When another figure has just printed and changed, say, setPrinterScale, setTextScale, setOrigin, fixedFontSize or setTextOffset, the MLIT output shifts or rescales. Leftover pen colour, line weight, line type, fill, font name, canvas italic style or the DXF output flag change how strokes and text appear. The cause is that the printer treats the drawing context as input rather than establishing it.

I prefer that the MLIT print set every piece of state it depends on at its start. The alternative is to make other figures restore state after themselves, but that is fragile and never complete. Resetting at our entry makes the result independent of order. I still need to check which of these fields the print path actually reads, including how fixedFontSize and the DXF output mode affect text placement, and decide whether to restore anything afterwards.

The test should print a small sheet (two rows, one room, two kigu) on a clean context and record the canvas output. It then dirties every one of those settings and prints again. It asserts the same number of records, and for each record the same op, points, text, font size and name, italic, pen colour, width and style, and brush style.